When the program exits while a graph window's report thread is waiting on the UI thread (for example, showing a message box), shutdown can hang forever. The window needs to answer such a pending request and finish its report thread before it is destroyed, so exit always completes.

Today stopForExit only calls m_state->requestClose() and returns. The report thread stops at its next check. If it is instead blocked in a BlockingQueuedConnection call to the UI thread, such as a message box, it never reaches that check. The destructor then joins it from the UI thread, which is also the only thread that could answer the call, so both sides wait on each other. Just skipping the join would leave a thread running against a dying window, so I keep it. Instead, while requestClose() reports that the thread has not stopped yet, I pump the event loop with QCoreApplication::processEvents and sleep briefly, so queued calls get answered. Then I join m_report here, if it is joinable; the loop's processEvents and msleep calls are why this needs the QThread and QCoreApplication includes.

The test starts a report whose function sets an atomic flag and then makes a blocking queued call to the application object. It spins until the flag is set, calls stopForExit, and checks that the queued lambda ran before deleting the window. A hang or a false `answered` would show the deadlock is back.